The child process that measures memory growth while counting words reads /proc/self/status and writes /proc/self/clear_refs through C++ streams. It does this after its address space has been capped. Under that cap, the stream machinery's own allocations can fail or skew the figures, so the measurement is unreliable exactly when the limit is tight. The readings and the peak reset need to work without asking for heap memory, so the reported growth reflects only the counting work.

Right now kib_de opens /proc/self/status with std::ifstream and walks it with std::getline into a std::string. It returns the atol of whatever follows the first line that starts with the requested field. The peak reset is a temporary std::ofstream writing "5" to /proc/self/clear_refs. In conta_num_filho both run after setrlimit(RLIMIT_AS) has been set to the current VmSize plus folga. That leaves the stream buffers and the growing string competing for the same small headroom the measured work needs. A failed allocation there would throw, and even a successful one inflates VmRSS or VmHWM around the call.

I'll read the file with plain open and read into an 8192-byte stack buffer, NUL-terminate it, and find the field with strstr. The reset moves into a small helper that uses open/write/close and ignores the write result, so nothing on that path touches the heap. That means including fcntl.h and cstring and dropping fstream, which is probably no longer needed elsewhere here. It's worth a quick check. I'm not reusing the ifstream and just reserving memory earlier. That would still leave allocation inside the measured window.

There are edge cases. A single read might in principle return less than the whole file, but status fits easily in 8 KiB. strstr matches anywhere rather than only at a line start. The fields used are "VmSize:", "VmRSS:" and "VmHWM:", and the colon keeps them from matching elsewhere. A failed or empty read returns -1, as a missing field did before. A test should run conta_num_filho under a tight cap and check that it succeeds and that crescimento_kib is non-negative and plausible.